The response head may take at most a fixed time, and callers cannot change it. A client that wants to give up sooner on a server that trickles its headers has no way to ask for that. Tests also cannot check that a slow head fails without waiting the full built-in time. I want the header time to be settable per download and to default to the current value. A head slower than the chosen time should end the download with a headers failure, and it should leave no partial file behind. The existing lowest-rate and deadline behaviour must stay as it is.

Today `ReadHeaderBlock` sets its bound to the earlier of `m_deadline` and now plus `kHeaderTimeMs`. It reads the head byte by byte and cuts each wait to the time left, so a server that drips header lines cannot stretch any single read. The byte-by-byte reading is sound. The problem is that the header part of the bound is a constant. Nothing lets a caller shorten it, and the trickle test can only cover a slow body, where `SetMinRate` or `SetDeadline` apply.

The smallest fix is a per-object member, `m_nHeaderTimeMs`, initialised to `kHeaderTimeMs`, with a setter next to `SetMinRate`. `ReadHeaderBlock` then uses the member in place of the constant. I keep the `std::min` with `m_deadline`, so an overall deadline still wins when it comes sooner. I considered making the constant smaller or reusing the deadline, but that would change the default for every caller. The deadline also covers the whole transfer rather than just the head. The doc comment on `ReadHeaderBlock` names `kHeaderTimeMs`, so it needs to say "the header time" instead. I still need to check whether any other code reads `kHeaderTimeMs` directly and should follow the member too.

For the test, I turn the existing trickle test into a table of three cases. The head case serves a long head: `kLastModified` followed by 2000 `X-Slow` lines. It trickles the head as well as the body and sets the header time to 1000 ms. It expects `DownloadError::kBadHeaders`. The two body cases keep their old bounds and expected errors, but I serve a plain `Reply` instead of `ServeFile`, so all three share one server setup.

The test should pin down three things. Each bound ends the download with its own error. Only one request is made in every case. The `.down` file exists exactly when the body was reached: it is present for the body cases and absent when the head times out. Checking existence instead of size also covers the head case, where nothing should have been written at all.